The demo always stops once the music reaches the end position or the track runs out, even when the user has ticked "Loop demo" in the config dialog. That option currently has no effect. With it ticked, the show should start over from its first frame, and the music should restart with it, so the demo can run unattended on a screen as a looping showpiece.

At present RenderDemoFrame returns false as soon as ReadMusicPosition() reaches kDemoEndPosition, or when MusicEnded() reports the track has finished. The second check is there so that a track shorter than the show doesn't freeze on the last Effect. DemoConfig.loop is never consulted here. I'll combine both end conditions into a single MusicReachedEnd helper and keep the comment on it. When the end is reached and loop is set, I call RestartDemo() from demo_loop.h, which probably resets the show state and needs music to restart. So I also add RestartMusic. It uses ActiveMusic->restart when there is an ActiveMusic, failing if that hook is missing, and otherwise replays MusicStream. If looping is off, or either restart fails, the frame still returns false, so a failed restart ends the show instead of hanging. After restarting, `now` is read again from ReadFrameTimer(), because the old value belongs to the previous pass.

The sound backend also needs a change. SoundStreamPlay currently returns success early whenever the stream is already playing. A restart while it is still marked playing would then do nothing. Passing flush=1 now forces it to start again. A test should check three things: with loop off, the end position still stops the demo; with loop on, the frame timer and music position go back to the start; and a backend whose restart hook is missing ends the show cleanly.